When the wheel base is unplugged, or put away for a suspend, device operations that are queued or running just wait for answers that never come. They should be called off at once with a clear reason. When another program holds the wheel base, the user should see which one, by name and pid.

Today DeviceLink only tells the window about readiness through readyChanged. That signal also flips during the brief close and re-open inside a pass that finds the base again, so a queue watching it would fail operations for no reason. I am adding a separate linkLost signal. dropDevice sends it only when something was actually held, meaning a device or the Ready flag, after it checks the device in and marks the link down. It is probably not sent on the in-pass re-open path, which does not go through dropDevice, but I should confirm that. The window connects linkLost to failing every queued transaction as Gone. This keeps the meaning of readyChanged unchanged.

I am also storing heldBy_ as "NAME (pid N)", exposed through heldBy(), so the UI can explain a busy device. Whatever detects the busy device still has to set it and clear it, and that needs a look. Tests should pin that dropDevice sends linkLost once while holding and not at all when idle, and that heldBy() is empty otherwise.